The store simulation test reports a false failure for tasks in the private list. Once the bounds have pruned such a task from its row and the other files, a copy can still sit in a snapshot, because snapshots are kept by their count and not by their age. The test treats that copy as a leftover. This is legitimate store behaviour, so the test needs to accept it. It should still fail whenever any other copy of the task disappeared without a bound removing it.

In `simulate`, each live task is checked against the world after a step. A private-list task stays live while `m_places` counts it as kept. Otherwise, if `anywhere(text)` still finds it, the code scans `m_world` for files holding it, which appears to report a leftover. A task that is gone entirely goes through a separate check. That check walks `before`, and every file that held the task must satisfy `prunedByABound(key, now)`, or the task counts as lost. The missing case is a task whose real copies were pruned by bounds while a snapshot still holds one. Snapshots are retained by count, so the bound that cleared the other copies never touches that snapshot. The test then flags a correct outcome.

I want the "every copy went by a bound" walk to serve both situations, so I'm moving it into one lambda instead of writing a second copy of the loop. For each file in `before` that holds the needle, it skips the file only if the key lies under `Snapshots::folderName` and the snapshot still holds the task in `now`. A snapshot that did lose its copy is still held to the bound rule. Every copy that went and was not bounded is logged as before. The lingering case needs one more guard. If no copy went at all, the task was never retired and is simply still present, so I pass a flag requiring that at least one copy was held and went. The fully-gone case passes false, so it keeps its old meaning. A fully-gone task probably has no snapshot copy in `now` anyway, since `anywhere` is false.

A test should pin down three cases. First, a private task pruned everywhere except a count-kept snapshot is retired, not reported. Second, one of its other copies vanishing without a bound still fails. Third, a task present only in snapshots, with nothing pruned, is not retired silently.